Two cursors open on the same Paradox table can drift apart. When one cursor writes, and especially when it edits an indexed field in place so the table's block chain stays the same, the other cursor can go on using the index files and cached blocks it already holds. Its .X files then fall out of step with the records. Every write by one cursor must make the other reread what it holds. The tests should cover this case, and the killed-writer test should reliably exercise a kill during the commit and a kill after it, not just a kill among the writes.

Today reloadUnderLock compares a stamp of the header with the stamp it last took. If they match it returns early. If they differ, it looks at whether the chain or header bytes changed and sets changed from that. The gap is an in-place edit. overwrite rewrites a record inside an existing block, so the chain reads the same afterwards. A second cursor that keeps its .X files open sees a different stamp, or possibly the same one, and concludes nothing it holds is stale. From then on its secondary indexes and cached index blocks describe records that no longer match the table. I also suspect that overwrite under a journal does not always move the write counter, so the other writer may not notice the edit at all.

The fix belongs in the table layer. Once the stamp is valid and has moved, I treat everything this process holds of the table and its index files as stale, even when the chain reads the same. I also make overwrite write the header when a journal is active and the counter has not yet been bumped, so the stamp does move. A finer check that compares chains and block contents would be tempting, but it is exactly the comparison that misses the in-place edit. Rereading on any foreign write costs a little I/O and removes the whole class of errors.

The new test, TwoCursorsTakingTurnsSeeEachOthersIndexChanges, opens two PxCursor objects on one table in one process. It alternates 3000 random writes between them, with a write every third step going to b and the rest to a. Every 500 steps it checks indexProblems. At the end it refreshes a and checks orderProblems against the model. With a small key range of 500, edits of indexed fields in place happen often, which is the case that matters here.

The killed-writer test has a weakness of its own. It picks killAfter from zero up to writes plus one and kills as soon as it has read that many bytes. A kill that lands during commitBatch depends on timing after the final write, and the test can only infer afterwards which of the three situations it was in. I want the three modes chosen on purpose instead. I add a second pipe: the child reports each write, sends 'E', and waits for a go byte before it commits. The parent picks among the writes, committing, or committed. For committing it sends the go byte and sleeps a random number of microseconds under 4000. For committed it also waits for 'C'. The expectations follow from the mode: the old table, either table, or the new table. I compare them by truth value so a failure prints the round and mode rather than two whole tables.

There are a few edge cases. A mode-0 kill with killAfter zero happens before any write, so it should not count as killed inside. The round count goes from 12 to 15 so each mode is likely to come up. The lower bounds become more than one kill among the writes and more than one committed round. With fewer rounds per mode, the earlier bound of more than three is too strict.

Both forked writers currently swallow exceptions with catch-all handlers and exit with status 2. That makes a real writer failure look like an unexplained status. I catch std::exception and print what() to stderr before exiting, so a failing round shows its reason.